The GUI test file does not follow the project's naming convention for parameters. Lambda parameters and constructor parameters are written in lower case (`r`, `owner`, `log`, `name`). The rest of the GUI code is moving to capitalised parameter names, as in `Owner`, `Value` and `Rect`. One trailing comment is also padded far out to the right. The tests should read like the code they exercise: capitalised parameter names and normally spaced comments. Test behaviour must not change. This matters for consistent reading and review, and so that the formatter and linters stay quiet.

The compositor test collects presented rectangles through a lambda taking `const TRect& r`. Its pixel-coverage check uses a second lambda, also with `r`, that tests `x` and `y` against `r.Left`, `r.Right`, `r.Top` and `r.Bottom`. In the loading-order test, the local `TProbe` struct has a constructor taking `owner`, `log` and `name`. The hint test has a `MoveTo({10, 20})` call whose comment is pushed to a distant column. All of this works, but it breaks the capitalised-parameter style now being adopted across the window, control and rig sources. Those files already rename `owner` to `Owner`, `value` to `Value`, and so on.

The rename is mechanical, but two places need care. First, in the coverage lambda, the loop variables `x` and `y` stay lower case. They are locals, not parameters. Only the lambda parameter becomes `R`, so there is no capture clash. Second, in `TProbe`, renaming the parameter `log` to `Log` makes it share a name with the member `Log`. In a mem-initializer, `Log(Log)` still means the member `Log` initialised from the parameter, because the initializer's target is looked up as a member. So the behaviour is unchanged. `Label(std::move(Name))` is equally fine. I could pick a different parameter name to avoid the shadowing, but the convention elsewhere simply capitalises, so I follow it. It is worth checking that no `-Wshadow` setting turns this into an error for the tests.

For the hint test, I collapse the comment to two spaces after the statement, which is what the formatter would produce anyway. The other files in the same sweep get the same treatment.

No new test is needed. The existing tests, including the dirty-pixel coverage check and the loading order check, should pass unchanged. They confirm that the rename altered nothing.